When the help browser shows a section of a page, such as the rules page scrolled to its shapes part, the contents tree still highlights the whole page. I want the tree to select the section's own entry when it has one, so readers can see where they are.

At present SelectInContents asks the content widget's indexOf for the page URL and selects whatever it returns. The test I mean to write shows what goes wrong: going to the Rule page with a #shapes fragment should leave "Threes and fours" current in the tree, and with indexOf alone I expect it to stay on the page entry, "The rules". Probably indexOf drops or ignores the fragment when it matches. I can't change the widget, but the content model can be walked directly.

So I'll do a recursive depth-first search through engine_->contentModel(). Each row's contentItemAt gets its url() compared with the full page URL, fragment included, and the first exact match wins. If nothing matches, for example a fragment with no entry in the contents, I fall back to indexOf so the tree still lands on the page. The recursion needs a std::function so the lambda can call itself, and that means including <functional>. The test should check both cases: a plain page selects its title, and a fragment selects its section.